Cable rows read from a line or from the command line are copied from one text-pair type into a separate cable row type before they can be evaluated. Conductor rows carry their own parallel type too. Entered rows should feed both conductor and cable evaluation directly in one shared form, so there is one row representation to maintain.

Right now LineRunner gathers each line's size/amount pairs into rows_ as calc-level RowTexts. For cables it then clears cable_rows_ and copies every row into a sizing::CableRow with size_text and number_text, and only then calls EvaluateCables. The command-line path does the same copy, and the web and fault-locating code take spans of CableRow. ConductorRow has yet another shape, with ticked, count_text and factor_line. I am moving RowTexts into sizing, with size and amount, and making EvaluateCables, SumCables, SumConductors and ConductorRowsOf take it. A row counts as given when its size is non-empty. That lets rows_ go straight to EvaluateCables and removes the cable_rows_ member.

Conductor-mode parsing still skips pairs where both fields are empty, and cable mode keeps them. Every caller and header that names calc::RowTexts or CableRow still needs a look. Tests should check that cable results and explain output are the same as before, and that a duplicate conductor size is still rejected.